The public C API has no way to change the size of the whole multi-layer picture. A host can crop or rotate, but it cannot resample every layer to a new width and height, enlarge or shrink the page around an anchor, or seam-carve the width. We want exported entry points for these three operations. Every layer that holds pixels should be rebuilt at the new size and keep its visibility, opacity, blend mode, name and alpha-lock. The host then sets the canvas size itself. This matters because resizing is a basic editing operation that the host's menus need.

The geometry part of the exported header ends at MRV_IPLCrop, and the next section is the effect catalogue. The imaging layer beneath can already resample a buffer: bilinear, bicubic, area averaging and nearest. It is gaining resizeFilterImage, which takes fourteen numbered kernels from box to Catmull-Rom and is threaded bit-identically. Nothing exported lets a host drive any of this across all layers.

I am declaring three functions. MRV_IPLResize takes a method by exact name, because the host already shows these names in its menus. The names cover "Area Average", "Nearest Neighbor", "Bilinear" and "Bicubic", then the fourteen kernels in the same order as the filter numbers. An unknown name changes nothing. It is a name lookup rather than an exported filter integer, so the numbering stays internal. MRV_IPLResizePage takes a two-letter anchor, vertical letter then horizontal. Centre offsets are (new − old) / 2, truncated. An unknown anchor behaves like "TL". Margins are white on layer 1 and transparent on the other layers. MRV_IPLSeamCarvingRGBA only changes width. newH must equal the canvas height, or the call sets the last error and changes nothing. The third argument is ignored, which probably keeps a call shape the host already uses.

The shared contract goes in one comment over all three. Layers 1..63 that hold pixels pass through an 8-bit copy, with channels as multiples of 256 and alpha-0 pixels zeroed. Layer 0, the PaintLayer and the canvas size stay untouched, because the host calls MRV_NewSize afterwards. A side outside 1..10000, or a failed allocation of the two working blocks, sets the last error and changes nothing. A layer whose new block fails stays as it was. Faults report "IPLResize Excpt" or "IPLResizePage Excpt". Tests should pin down rejection of unknown methods, each anchor's placement and margin colour, the seam-carving height check, the preserved layer flags, and the boundary sides 1 and 10000.